A hive file holding a key name the hive would never write, such as one that is only a backslash or one with a carriage return inside, makes reading the hive fail with the wrong kind of error. It should be reported as a damaged hive, like any other unreadable line, so callers handle it in one place.

When RegistryHive::Load meets a line starting with '[', it checks for a closing ']' and a length of at least 3, and calls damaged() if either fails. Otherwise it converts the inner text to UTF-16 and passes it to CreateKey. CreateKey probably rejects names like "\" (empty once normalized) or names holding '\r' with std::invalid_argument. That exception leaves Load unchanged, so RegistryHive::Read throws something other than the std::runtime_error that signals damage.

I could copy the name rules into Load, but then two copies could drift apart. Instead I'll catch std::invalid_argument around the CreateKey call and turn it into damaged(). CreateKey stays the one place that decides what a valid key name is. The existing test for a damaged hive should grow a loop that writes a valid header followed by "[\]" and then "[a\rb]", and expects std::runtime_error from RegistryHive::Read(Hive::CurrentUser) each time, with the key streamed into the failure message.